The product search field's trailing clear button is hard to use with assistive tech. It has a tooltip but no text, so screen readers probably announce it poorly, and a keyboard user probably cannot reach it. It should be announced as "Clear search" and be reachable and operable from the keyboard, like the password field's visibility toggle.

In ProductSearchPane the clear action is added to m_search as a trailing QLineEdit action. It gets an icon, an object name and a tooltip, then starts hidden. It has no text, so its accessible name probably falls back to nothing useful. Trailing line-edit actions also don't take focus on their own. The password eye in TextField has the same gap, and it now goes through Accessibility::fieldButton so Tab after the field lands on it. I'll do the same here rather than write a one-off focus hack in this pane, so both field buttons behave alike.

I'll set the action's text to "Clear search" to match the tooltip, so the name comes from the action. Then I'll register it with Accessibility::fieldButton(m_search, m_clearAction) before it is hidden. I still need to check that the helper copes with the visibility toggling on and off as the query changes: a hidden clear button should not be a Tab stop. A test should check that the button is named "Clear search", that Tab from the field reaches it only while it is visible, and that activating it clears the search.